The podcast readers find feed and OPML fields by plain text search, and the results are often wrong. An element name matches by prefix, so "<titles>" is read as "<title>". Attribute lookups match substrings. CDATA text gets entity-decoded as if it were markup. Namespaced tags like an iTunes duration under another prefix are missed, and UTF-16 OPML files yield nothing. I want feeds and subscription lists read the way XML defines them: names matched whole and by namespace, CDATA taken as written, and references decoded properly. A malformed document should still give what was read before its fault.

Today GetXmlElementText looks for "<" plus the name anywhere. That is a prefix match, so "<titles>" opens it. It then takes everything up to the first "</name>", unwraps the span from the first "<![CDATA[" to the last "]]>", and runs DecodeXmlEntities over the result. So "<![CDATA[Tom &amp; Jerry]]>" comes out as "Tom & Jerry", and "<titles>s</titles><title>t</title>" yields "s</titles><title>t". GetXmlAttribute searches for name=" or name=' as a substring of the element text, so one attribute name can match inside another. ParseOpmlBytes finds each "<outline" and cuts the element at the next '>', which breaks if a value contains one. It also converts the bytes as UTF-8 after cutting at the first NUL, so a UTF-16 file is lost.

I would rather read these documents with base/xml than patch each scanner. Patching would need whole-name matching, quote-aware tag ends, namespace binding and proper CDATA handling, and that is an XML reader done piecemeal. For OPML, a handler's Open looks at each outline. It takes xmlUrl, else xmlurl, passed through TakeHttpUrl, and the title from text, else title, using only attributes without a namespace. It keeps no content, so nested outlines still arrive in document order. UTF-8 is the default. A UTF-16 byte-order mark, in either byte order, switches that off, and only in the UTF-8 case is the text cut at a NUL, because UTF-16 holds NULs in every character.

The feed reader gets the same treatment. The iTunes and podcast namespace URIs are recognised under any prefix. An unbound "itunes:" is still taken as iTunes, but one bound to another URI is not. Only the first enclosure that carries a url counts, and a non-http(s) url drops the item. The public helpers GetXmlElementText, GetXmlAttribute and GetEnclosureUrl leave the header. Any remaining callers still need a look. The header comments should state the new contract, including that the title becomes the channel's own title, or empty, only when there is a channel and an item.

The tests move from the helpers to the feed reader. They should pin CDATA kept as written, "&amp;lt;" read as "&lt;", and numeric references decoded, including ones beyond the BMP. Undeclared named references stay as written. They should also cover whole-name matching, either attribute quote, trimmed enclosure urls, skipped url-less enclosures, and duration under a bound, unbound or foreign prefix. OPML tests should add UTF-16 files and NUL-truncated UTF-8.